The vectorised kernels always run at the widest SIMD level the CPU supports, chosen automatically. There is no way to ask a processor to run at a narrower level. That means we cannot check that every level produces the same output, cannot reproduce a result seen on a narrower machine, and cannot avoid a wide level when it costs more than it gains.

The level should be selectable per reverb processor. Every kernel should honour that choice, including the multitap delay's tap summation. A request for a level the CPU cannot run should fall back to one it can.

Right now `sumTaps` is marked `VAPELLA_EVERY_LEVEL`, and its comment says the widest level is reached through one indirect call a block. The function works out each tap's first ring index, wrapping negatives by `size`. It then opens with one pass that overwrites `out`, sized 8, 4, 2 or 1 by `count`. After that it accumulates further 8-tap passes and finishes with at most one 4, one 2 and one 1 pass. `MultitapDelay::process` calls it once per block after refreshing the mirror if needed.

The function has no notion of a requested level. Whatever mechanism stands behind `VAPELLA_EVERY_LEVEL` picks the level on its own, so nothing a caller holds can steer it. The same holds for the controller's enter, cross-blend and narrow kernels, for the output mix and for the stretch reader. The request therefore has to reach every one of them.

My approach is to move the body unchanged into the `run` member of a small `SumTaps` struct marked `VAPELLA_LOOP`. `process` then calls `runAtLevel<SumTaps>` with the delay's own `simdLevel` and the same arguments. Making the kernel a type lets a single dispatcher instantiate `run` at each level and pick one with a plain switch on the level value. I could instead add a level parameter to `sumTaps` and branch inside it, but that would duplicate the branching in every kernel and mix dispatch into the arithmetic. The other kernels take the same form: `Enter`, `CrossBlend`, `Narrow`, `Mix` and `ReadStretches`. The level is still chosen once per block, so the cost per call stays one decision, not one per pass. I'll update the comment to say that.

The arithmetic must not move. The pass order, the `count >= 8 ? 8 : …` choice of the opening pass and the "at least 1" precondition on `count` all stay exactly as they are. The `MultitapDelay::maxTaps` bound on the local `first` array stays too. `MultitapDelay` needs a `simdLevel` member with a sane default and a setter, presumably clamped through `runnableSimdLevel` the way the controller's setter clamps its own. Whatever owns the delays has to forward the level down; the controller passes it to `left` and `right`, and I still need to check that those channels reach their multitap delays and `mixChannelOutput`, which now takes the level first. Any other callers of the removed function names also need a look.

A test should run the same input through the controller at each available level and compare the outputs. Since every pass adds taps in the same order at every level, I expect identical or near-identical results, though floating-point contraction may differ, so the tolerance needs care. Tap counts should cover each mix of passes: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16 and 17. Taps whose read wraps into the mirror should be included. A final case should request a level the machine cannot run and confirm that it falls back and still produces correct output.